Tests set the voice output mode with bare numbers such as 2 and 4, and the other mode settings are set the same way. A reader cannot tell which output a test means without looking it up. The tests should name each mode so they say what they exercise.

In this main-screen test file, the LoadAndUnloadRunInOrder and keyboard-mode tests set Settings::VoiceOutput to 2 and 4. The later test's name suggests that 4 is the keyboard output. Nothing in the file ties 2 to a meaning, so the intent depends on the reader knowing the encoding. The other test files do the same thing with OperationMode, FeedbackSound and DictionaryPriority, and they get the same treatment.

I am including core/Modes.h and using voiceOutput::TextToSpeech for 2 and voiceOutput::KeyBord for 4. "KeyBord" is the name as the header spells it, so I use it unchanged. I am keeping the stored values the same rather than changing the field types here. The settings file and the out-of-range stored values elsewhere probably still rely on the numbers, so the tests' behaviour should not change. The NoPanels stub in another test needs an ensureRemoteLoaded override, and that is separate from this file. No new test is needed. The existing assertions only have to keep passing with the named values.